The split window is not ready for a fresh install. When the program folder has no default profile, the window opens with nothing usable, and it behaves differently from the join window. A run into an existing output folder that cannot be written fails late, with no clear message. I want a first start to reach a working profile just as the join window does. I also want a clear warning, before any splitting starts, when the output folder cannot be written to.

Right now the TfrmSplit constructor calls FindDefaultProfile on the program folder and opens whatever that returns. If nothing comes back, the user is left without a valid project. The join window is moving to StartProfile together with setProgramFolder on the settings pages. Its new test shows a bare program folder still producing a usable profile under the user's config directory, so the split window should follow the same path rather than keep its own lookup. The profile-related state presumably belongs to the source page, which is the first page, so I also point the settings at kFirstPage via setProfilePage. I still need to check what that setter actually drives.

In createPDF, the only check today is that savePath exists or can be created with mkpath. A folder that exists but is read-only passes that check, and the failure only shows up during the split. I add a second early return that calls UnwritableOutputFolder and shows "The output folder … cannot be written." It reports the offending folder, which may be a parent rather than savePath itself. Tests should pin two things: a read-only existing output folder produces that exact warning and writes no output, and a first start with an empty home and a bare program folder gives a valid project.